When a logical device disconnects, its properties drop every notification consumer. When the device connects again, the components that asked to be notified get no further Status events unless they subscribe again, and most of them never do. The wanted behaviour: a disconnect only marks the remote notification as no longer active. Consumers stay registered, and the notification is requested again on reconnect. While the device is offline, withdrawing a consumer should still work locally without sending anything to the absent FBlock.

Today resetNotifications() on CZvLogFuncProperty clears mNotificationConsumers. The device framework probably calls it when the logical device goes away, so the registrations are lost together with the remote state. That mixes two things. The remote FBlock forgetting our Notification.Set is a fact about one connection. The set of local consumers is not.

I keep the consumers and add a per-connection flag, mNotificationInForce, that records whether a Notification.Set went out in this connection. resetNotifications() only clears the flag. setNotification() sends once per connection, or again when force is set. It returns true if the request went out now or earlier in the same connection, and false if it could not be sent. A new renewNotification() asks again for whatever the consumers had, and it is meant to run when the device connects. deleteNotification() still withdraws the notification when the last consumer leaves. While the device is not connected it only drops the consumer and returns false, because there is nobody to send the withdrawal to. forgetNotificationConsumer() stays the way to drop a consumer without contacting the FBlock.

Several edge cases need care. If there are no consumers at reconnect, nothing should be sent. If renewal fails to send, the flag must stay clear so a later attempt can retry. The connect path in the logical device code still has to call renewNotification(); I need to check where connect is handled. Tests should pin these down: after a disconnect the consumer is still present, and on connect exactly one Notification.Set is sent. Deleting the last consumer while disconnected sends nothing and returns false. A second setNotification() in the same connection sends nothing unless force is set.